The tests for option strings the agent refuses are scattered across several cases and hold them to uneven standards. Some match messages only by substring or prefix, some never check that the load reports refusal, and most never check what becomes of the other options in the same string. I want one place that lists every bad input with its exact stderr and stdout text, confirms the load is refused, and says in words what the agent does next. That makes the promise "a bad option keeps its default, and every other option still takes" visible and hard to break by accident.

Today bad inputs are checked in several places. PortRangesAndRefusedPorts mixes good and bad ports in one tuple table and derives `accepted` from whether the message is empty. BooleanSpellingsAndWrongTypes ends with a wrong-type check that only searches `r.err` with `find`. FilterPath checks empty values and a `filter=(a)` type error, the latter by substring and without `accepted`. MalformedExtensionKeysAreIgnored loops over the two conflicting Ebar orders by substring. MalformedStringsLeaveEveryDefault checks the deserializing error only by prefix. So the exact message text, the order of messages and whether other options survive are mostly unpinned.

I will split the port test. The good ports stay as a small table that now asserts `r.err` is exactly `kNotice` and that the load is accepted. Every refused input moves into one BadInputTable. Each row carries the input, the exact stderr after the old-style notice, the exact stdout, a short phrase for what should happen, and a predicate over `gAgentOptions` and the LoadResult. The predicate is a `std::function`, so I need `<functional>`. Adding more tuple columns would not work, because the expected state differs in kind from row to row: port pairs, vmName, filterPath, nested extension arguments, or the `__shared` map. The phrase goes into the failure message so a broken row says what it expected.

Where I can, I pair a bad option with a good one to show the good one still takes. `port=abc,vmName=a` expects the default port 1473 and vmName "a". `filter=(a),vmName=a` expects no filter and vmName set. The empty-value row now uses `startAudit=false` with `filter=` and `vmName=`, expecting both defaults and startAudit 0, in place of the old `log=true` and showOptions check. The Ebar conflict gains `Ebar.c=3` so a sibling argument is seen to survive, and both key orders stay.

The exact text needs care. `port=1500-x` keeps 1500 as both ends, since the range falls back to its begin. `port=(1500,1510)` reports "Invalid type for port (4)". The njpls/noexit row now fixes the order: the shouldSnapshotOnExit message comes before the NJPL support one. I believe that matches the order the options are read in, but I should confirm it against the parser. The malformed `port=1500,(a,b)` row pins the full deserializer text, "Syntax error: syntax error at line 1", wrapped in the ZVArguments quoting. That text depends on the syntax parser's wording, so I accept that a change in its phrasing will surface here. The `a=b),port=1500` row keeps the check that `__shared` is still present.

Around the table, BooleanSpellingsAndWrongTypes becomes BooleanSpellings. FilterPath keeps its escape and empty-repository checks and gains an assertion that the empty-repository load is accepted. MalformedExtensionKeysAreIgnored drops its conflict loop, and MalformedStringsLeaveEveryDefault goes away. Nothing in the agent itself needs to change for this, as far as I intend.

The table should pin three things for every row: stderr is exactly the notice plus the listed messages in order, stdout is exactly as listed (empty unless the whole string fails to parse), and `accepted` is false. On top of that, where a row pairs a bad option with a good one, its predicate shows that the bad option fell back while the other in the same string took effect. The good-port table pins the other side: a clean string gives only the notice and is accepted.